The port sizes computed from an IO-Link channel file do not match what the channel editor and the process image use. Pin 2 is counted on every port, including ports that never read it. As a result, the sizes and layout disagree with the image. Pin 2 should count only on ports that actually read it, judged by each port's class, as the editor and the image already do.

Today Read_IOLink_Port_Sizes takes the channel file, the port count, the area limits and the file name. It builds one record per port: IO-Link ports with their IODD in the project, plus "DIn" and "DOut" ports. Each position and length is read through its declaration. Whether a port reads pin 2 depends on its class, and on whether the model stores port classes at all. Entry_Facts now carries class_a, typed_ports and pin2_read, but this function receives no class information. It therefore cannot decide pin 2 the way the editor and the image do.

I'll add a const iolink_file::Port_Classes& classes parameter, obtained from iolink_file::Port_Classes_Of, and update the comment to match. I pass the classes in rather than deriving them from the active project. That way callers and tests control them, in the same way Import_IO_Link_Rows gains an overload taking classes. Every caller of Read_IOLink_Port_Sizes needs updating, and I still need to check where those callers get the model and the ParGen file from. A test should check three things: a port that does not read pin 2 gets no pin-2 byte, a port that does read it keeps it, and the existing behaviour for missing event positions and overlong items is unchanged.